Opening a database behaves differently depending on the program. The report generator checks every block and refuses a damaged database. The browser opens it without that check and can later show it wrong. Neither says which block is damaged. Every program should refuse a damaged database the same way and report why.

Today the header offers qyDbOpen and qyDbCheck as separate calls. main_Generate chains them by hand, closing and erroring with a bare "damaged or incomplete database". mainDbOpen calls only qyDbOpen, so a damaged block surfaces later as wrong data. I want one entry point that opens and then checks. On a failed check it closes the database again, frees and nulls *path, and answers QY_DAMAGED. The reason comes from vdbrDamage. It has to be copied before qyDbClose, because that calls vdbrReset and probably clears it. I store it in a static string and expose it through qyDbDamage until the next checked open.

I keep a separate accessor rather than adding an out-parameter, so callers that ignore the reason stay simple. Both callers then append ": reason" to their messages. The check is skipped for a null name. The stored reason must be cleared when an open succeeds. A test should pin the null path, the reason surviving the close, and the reason being cleared after a good open.